Every time a bell stage's detector is readjusted, it recomputes an exp2 for the frequency and an exp for the envelope coefficient, even when nothing has moved. During parameter smoothing this happens often, and the cost adds up. The detector should only recompute these terms when their inputs change. Its output must stay exactly the same, and a change of sample rate must still take effect.

Today reglerDetecteur derives f with std::exp2 from courant.log2Freq. It then sets coefEnveloppe to 1 − exp(−1/(min(0.01, 2/f)·frequence)) unconditionally. tangente already caches g0 in termes, keyed on log2Freq, and shares it with a twin stage. So I can store f next to g0 in Termes, filled in the same branch. For that, tangente has to compute g0 from the linear frequency, through termeFrequenceHz. I need to check that this gives the same g0 as termeFrequence did from log2Freq. In reglerDetecteur, the tangente call must come before f is read from termes, because that call is what refreshes f. The twin path copies f along with g0.

For the envelope I keep the last duration per detector in a three-element array indexed by index − 3. I recompute the exp only when the duration differs. Below 200 Hz the duration stays clamped at 0.01 s, so the exp is skipped even while the frequency glides. The coefficient also depends on frequence, so preparer has to reset the array to inconnu. With that reset, the first call after a rate change recomputes. preparer's initialiser for termes also needs the extra f field. A test should show that outputs are identical with and without the cache while the frequency sweeps, and that coefEnveloppe is correct after re-preparing at another rate.